Annotators can define their own annotation codes, each with a mnemonic and a description, but an annotation file has no place to store them. Once saved, a file's records still use those codes, and a reader of the file has no way to recover what they mean. The file should carry the annotator's table of own codes, and readers should get it back row for row. A file without own codes must stay exactly as it is written today, so existing readers are unaffected. A damaged table must be refused, even when its checksum matches.

Today the header is eight bytes: the magic and a version byte of 1. Records start right after it and the 16-byte trailer follows them. encode_header writes only those eight bytes. check_ends refuses any version byte other than 1. check_annfile, load_image, scan_image and check_file all assume the records begin at ann_header_size. Nothing in the format can hold the rows that add_own_code accepts, so they are lost when a file is written.

I plan to add a version 2: the version 1 header, then a table, then the usual records and trailer. The table is a count byte, and then for each row its code byte and two length-prefixed texts, the mnemonic and the description. A file with no own codes is still written as version 1, byte for byte as before, so older readers keep working with it. I could instead always write version 2 with an empty table. That would make every new file unreadable to old code for no gain, so I won't. encode_header takes an optional ann_codes pointer and returns the header's size, which can now be larger than ann_header_size. ann_codes_max is the upper bound callers need when sizing the buffer.

Reading the table has to hold up against any bytes. The count must be nonzero and at most own_codes_max, since a version 2 file never has an empty table. Each length byte must fit within the bytes left before end. A text may not contain a zero byte, because that would cut it short of its counted length. Codes must be strictly ascending, and every row must pass add_own_code, so a table read from a file obeys the same rules as one built in memory. The text buffers are 256 bytes, which holds a 255-byte text plus its terminator. On any failure the function reports a bad table and leaves *pos where it was.

The check of the count against the file size currently lives in two places. check_annfile tests only the upper bound. check_file_ends tests both bounds. I will move both bounds into check_ends so the two agree. A table changes the lower bound: the body may hold up to ann_codes_max bytes that are not records. So when has_codes is true, I subtract the table allowance before dividing by ann_record_max, and only when the body is larger than that allowance. The upper bound, two bytes per record, holds either way.

The record readers then have to start after the table. check_annfile decodes the table after the CRC check and before the records. load_image gains an ann_codes out-parameter and an img->begin field, and scan_image starts from img->begin. Every caller of load_image still needs a look. check_file reads in pieces, so it decodes the table from the first piece, which is far larger than any table. The format test's version-refusal case has to move from version 2 to version 3, because 2 is now valid.

The test should pin down several things. Version 1 is written when there are no codes and version 2 when there are. The table reads back identical to the table written, including a maximal row with a 255-byte description. The records after the table are byte-identical to those after a plain header. Every truncation is refused. Every flipped bit in the header, the table and the start of the records is refused, whatever the checksum says.